Several test files each carry their own copies of the same setup helpers. These helpers create input, output and local signals on a Module, give it its SET/RESET/RTL wires, read a file into a string, locate the test data directory and render a module's JXC text. The copies have already started to drift. I want one shared set of helpers that every test uses, so the setup stays consistent and new tests don't have to copy boilerplate again.

In this engine test, SetUp gives the module its three wires by calling setSet, setReset and setRtl with Signals named SETM, RESETM and RTLM. The input, output and local helpers each build a Signal on m with wood w, set is_input, is_output or is_local, and register it with the matching add*Signal call. The save, module-flow, equation-table and module tests repeat nearly identical code. Some of them differ a little: the equation-table version takes an optional wood, and the save test names the wires from m.getName(). I'm moving all of this into a shared header, module_and_files.h, that provides add_input, add_output, add_local, add_wires, read_file, folder_of and jxc_text. I'm keeping the fixture methods as thin forwarders instead of rewriting every call site, which keeps these edits small.

Module "M" gets wire names from getName() in add_wires, which probably gives the same SETM/RESETM/RTLM as before. I should check that, because the ordering of wire creation matters: the save test relies on the wires coming first so that manager ids differ from file numbers. add_input and add_local need an optional wood parameter that defaults to the module's own wood. The module test keeps its own input helper, because it uses different original and internal names. The golden-file comparisons in the save tests are the check here: if they still pass, the shared helpers reproduce the old setup exactly.